The log-writing helpers still use capitalised names (LogMessageField, BuildLogRecord, AppendLogRecord). The rest of the code is moving to lower camel case, so these are now the odd ones out. They should follow that convention, their behaviour should stay exactly the same, and every caller and test should keep building.

This file has three free functions for the log. LogMessageField adds a full stop to a non-empty message that lacks one and cuts it to MaxMessageLength. BuildLogRecord puts together the tab-separated record that ends in '\r'. AppendLogRecord appends that record to the file and never throws. The only problem is the naming. Nearby code is taking on lower camel case: the failure reporter's methods, the work-folder helpers, and the processor-line helpers. These three names don't match. Renaming them in place is a cleaner fix than leaving aliases or wrappers under the old names.

The bodies stay as they are. BuildLogRecord's internal call to LogMessageField follows the rename, and I reflow its parameter list to suit the new name. The header declarations need the same rename, and so does every caller: FailureReporter::applicationException calls two of these functions, and the unit tests call all three. The existing tests already cover the field layout, the message trimming, a long address that must not be cut, appending, and failure on an unopenable path. Once they are updated they should pass unchanged, which shows the behaviour did not change.